The text pane's context menu opens only with the mouse (right-click). Keyboard users expect Shift+F10 to bring up the same menu. It should open at the text cursor, so the pane's actions can be reached without a pointing device.

TextPane already overrides contextMenuEvent. It builds a menu, names it "textPaneMenu" and execs it at event->globalPos(). I probably have to declare a keyPressEvent override in the header. In TextPane I can intercept Shift+F10 and create a QContextMenuEvent with reason Keyboard. Its local position is cursorRect().center(), and its global position is that point mapped through viewport()->mapToGlobal. cursorRect is in viewport coordinates, so mapping through the viewport and not the widget itself puts the menu at the caret. Then I call contextMenuEvent directly, which reuses the existing menu construction instead of duplicating it.

The modifier check is an exact comparison with Qt::ShiftModifier, so Ctrl+Shift+F10 and other combinations still go to QPlainTextEdit::keyPressEvent. Other keys do too. A test should send Shift+F10 and check that a menu named textPaneMenu appears near the cursor. It should also check that plain F10 and ordinary typing still behave as before.